When the results folder cannot be made, the draw's result list fails with a message that tells the organiser to restart, which throws away the draw's numbers. Any failure to save the list, whether of the folder or of the file, should instead give the system's real cause, name the folder, and say what to do before trying again. That means closing the draw again, or starting a new session again if that is what failed. The organiser must never be sent away from the screen.

Today writeResultList has two failure paths that differ. If QDir().mkpath fails, it builds a guessed FileFailure: EEXIST when something exists at the place, or else foreseenWriteFailure, or a bare write error. It then pairs that with ResultsFolderMissingRestart. A failed replaceFile gives ResultListNotSaved and the cause line, with no advice. Telling someone to restart in the middle of an evening loses the numbers, which are only on screen. I'll make both paths go through one lambda. It produces ResultListNotSaved, then the cause, then advice text with the native, cleaned folder path filled in. The folder gets made by a platform createFolderPath that reports the system's own errno, so the cause is never guessed.

The advice depends on where the write was triggered. TfrmTirage needs to pass the retry kind from LancementReset and from writeFinalResults. A defaulted parameter keeps other callers unchanged, but that still needs a look. The tests should pin down the whole message for EROFS, EACCES and ENOSPC on folder creation, with "Restart" never appearing and no folder left behind. They should also cover a full disk on the write with the new-session advice. The too-long-name test can then only check the start of the message.